The cheap pre-check that perft uses to skip the full king-safety test currently looks at each move's destination and the board as well as its origin. It does this only so it can spot en passant captures, and it does that work again for every generated move. I want the pre-check to answer from the moving piece's origin square and per-position data alone, so the hot loop does less. Perft counts must stay exact, including en passant captures that uncover a rank attack on the king, for both colours and on edge files.

Today MayExposeKing returns true when the side is in check, or when the origin is the king or one of the Pinnable squares. After that it runs a per-move en passant test: the piece is a pawn, the destination is one diagonal step away, and the destination is empty. That test is correct, but it needs the board and the destination. It also builds four shifted masks for every move, in both places Walk calls it. The only reason for the extra arguments is en passant, and only a few pawns in a position can ever make that capture.

So I will work out those pawns once, in MakeKingSafetyFilter, and store them beside Pinnable as a third bitboard. An en passant capture is possible only if the opponent's last move took a pawn from its starting rank to our fifth rank. For white that means from Rank7 to Rank5, and for black from Rank2 to Rank4. I check LastFrom against the start rank and require an enemy pawn on LastTo on our fifth rank. No pawn capture crosses two ranks, so that pair can only be a double step. The candidates are our own pawns directly beside LastTo. I shift left and right by one and mask with FileA and FileH so the shift cannot wrap across the board edge. The rank and file masks come from board/masks.h. After that, MayExposeKing needs only the filter and the origin, and both calls in Walk drop the board and destination arguments.

The new set is broader than before, because a plain push by a flagged pawn now also gets the full test. That costs a little but never causes a miscount. The single-king guard still returns before any of this runs, so a position with no king or several kings keeps InCheck forced true. One thing needs a look: whether LastFrom and LastTo are set for a root position loaded with an en passant square. If they are not, the capture there would be missed.

Tests should cover perft positions where an en passant capture takes both pawns off the king's rank and exposes it to a rook or queen, for each colour. They should include a double step onto the a-file or h-file, so a wrapped shift would show up, and standard reference positions whose totals must stay the same.